In the timeline list, a status that is a reply looks just like any other if its text doesn't start with an @mention, as when the writer deleted the mention. Replies should always read as replies in the list, whether or not they open with a mention.

Today TStatusListDelegate::initStyleOption only bolds the name column for unseen statuses and greys everything for offline data. Nothing marks a reply in the text column. Replies made through the posting dialog can now lose their leading mention and still carry an in-reply-to id. So a reply is only recognisable when its text happens to begin with '@'. The model already exposes TTimelineModel::InReplyToRole, so the delegate can decide from that without touching the model's text. I'd rather mark it in the delegate than change TextColumn data, because other code that reads the text, such as the detail view and probably copy actions, should get the status unaltered.

The rule: in TextColumn, when InReplyToRole is non-empty and option->text does not start with '@', prepend a return-arrow glyph and a space. Text that already starts with a mention stays as is. A test should check three cases. A reply without a mention gets the arrow. A reply with a mention is unchanged. A non-reply is never marked. It should also check that the name column's bold and the offline grey still apply.